The pre-quit checklist always tells users to pause container or database writes "before quitting OrbStack", even when the selected runtime is Podman, Docker or something else. The check should name the container runtimes actually selected, and otherwise fall back to a generic wording.

Today checksBeforeStopping scans the assessment's high-impact notes for one that mentions "containers", matching without regard to case. When it finds one, it appends a fixed line that names OrbStack. That wording was probably written for a single machine setup, and it misleads anyone quitting a different runtime. The selected groups are already in assessment.groups, so I can take the names from their titles instead of hard-coding one. To decide which titles count as container runtimes, I would rather call Classifier::runsContainers from the process classification code than keep a second list here. That keeps the two from drifting apart, and it means this file needs that header.

The runtimes are listed in group order and joined with ", ". Duplicate titles are dropped. If the note is present but no group title matches, the text says "the container runtime" and names no product.

Tests should pin down three cases. With no matching group, the text is "quitting the container runtime." With several runtimes selected, for example Podman and Docker, they appear comma-joined in selection order. A non-runtime group such as "A" stays out of the list.